The button that opens the reports folder does nothing when no report has been saved yet for the organisation and year. It also stays silent when the system cannot show folders. The user is left wondering whether the click was registered. Both cases should tell the user what happened: the first calmly, the second as an error that names the folder.

Today sB_OpenExcelDirClick looks up the existing report folder with existingReportFolder and, if one exists, calls Dlg::openUrl on it. It drops that call's result. When the folder string is empty it simply returns, because no folder is created there. The missing folder is a normal state, not a failure, so I want a status-bar note through m_ws->setStatusMessage saying that reports for the year have not been saved yet and that the folder appears with the first report. A dialog would be too loud for that. When openUrl returns false, though, something is genuinely wrong on the desktop, so Dlg::error is right, and it shows the folder with native separators. The site button in ServicePage drops the same return value and probably deserves the same treatment.

The existing test already checks that a click with nothing saved opens nothing and shows no dialog. It should also pin the exact status text, built with the state's yearText. Later, after a folder exists, I stub test::onOpenUrl to return false, click the button again, and compare lastMessage with the error text that names the folder.